Scanning an NTFS volume reads every $MFT record, including the large runs of free ones, even though $MFT's own $BITMAP attribute already says which records are in use. The scan should be able to consult that bitmap and skip free records, including when $MFT is fragmented or its bitmap is resident. Today the record parser only reports where a record's unnamed $DATA lives, so the volume code has no way to find the value of another attribute in record 0. Existing $DATA results must stay the same.

Right now parse_ntfs_record walks a record's attributes and, for the first unnamed $DATA, fills an ntfs_data_s inline. For a resident value it checks that the value offset is at least attr_resident_header and that the value fits the attribute. It skips the attribute when it does not fit and its length is nonzero. For a non-resident attribute it reads flags, VCN range, compression unit and the three sizes, and accepts it only when the pairs offset lies between attr_non_resident_header and the attribute length. That logic is useful for any attribute, but it is tied to $DATA and to this one loop.

The volume code needs the same answer for $BITMAP, type 0xb0, which I add as ntfs_attr_bitmap next to the other type constants. I could add a bitmap field to ntfs_record_info_s and fill it in parse_ntfs_record. That would make every record parsed during a scan carry work that only matters for record 0 and perhaps its extension records. Instead I move the locating into a helper, locate_attribute, that takes the attribute's reader and its byte position in the record and writes the result only when the offsets fit. parse_ntfs_record calls it for $DATA. A new public find_ntfs_attribute walks a fixed-up record and returns the first unnamed attribute of a given type. This also lets the aflags and outer value_offset locals in the parse loop go away, and I widen the ntfs_data_s comment so it no longer promises only $DATA.

The helper builds a local ntfs_data_s and copies it out only at the end. A rejected attribute therefore leaves the caller's struct untouched, so parse_ntfs_record keeps looking for a later $DATA exactly as before. In the resident branch, the old code used the raw value offset even when the value did not fit and its length was zero. I use the attribute start in that case, so a zero-length value never points past the attribute. That is a deliberate small difference and harmless, since nothing reads zero bytes.

find_ntfs_attribute resets *out first. It requires the "FILE" signature and a first-attribute offset of at least 0x18 that lies inside the buffer. It bounds the walk by bytes-in-use when that value is larger than the first offset and no larger than the buffer, and by the buffer otherwise. Each attribute must be at least 16 bytes and end within that bound, and the end marker stops the walk. Unlike parse_ntfs_record, a bad attribute here simply fails with -1 rather than keeping earlier results, because the caller wants one attribute or nothing. If the first matching unnamed attribute does not fit, I return -1 rather than hunting for another. A second unnamed $BITMAP would be malformed anyway.

The volume side has to change too. open_with needs to keep the attribute-list entries outside their block so it can locate $MFT's bitmap from record 0 and, probably, from the extension records. It also needs to reset that state wherever it clears mft_runs_. The scan needs an opt-in that narrows reading to in-use records. Those parts use this function, but their details belong to the other files.

Tests should pin down that $DATA parsing is unchanged, resident and non-resident, including a resident value that does not fit. They should check that find_ntfs_attribute finds $MFT's $BITMAP in a real image's record 0, both as a run list and, if an image has one, as a resident value. It should return -1 for a type that is absent. Scanning by bitmap should yield the same in-use records as a full scan, with bits cleared or set by hand and with $MFT split into two fragments.